Deleting a single reader from the reader maintenance form goes through even when he still has books on loan, owes money or holds reservations, so his circulation records are left pointing at a reader who no longer exists. The bulk deletion in upkeep already refuses such readers, but its rule is private to that one routine. Both ways of deleting a reader should apply the same rule and the same desk locks. When a single deletion is refused, the user should be told what is keeping the reader.

Today deleteReaders in upkeep takes, for each card, the named locks "lt.dzzh:" and "reader.qkje:" that the lending and charging desks take. It then asks a local holdsCirculation whether the reader has rows in lt or tsyj, an fk row with qkje>0, or a positive qkje on his reader row. If so, the card goes into result.kept. The single-reader DeleteReader does none of this; it just deletes by card. Reservations are also saved without any lock on their reader, so a reservation can land between this check and the delete.

I want the lock set and the definition of "holds something" in one shared readercard header. Upkeep and DeleteReader then lock and judge the same way, and saveReservations can take the same locks for new reservations. I am not copying holdsCirculation into the readers module. Two copies would drift, and the desk lock names would live in several places. Here I only swap the two lockNamed calls for one lockNamed over readerDeskLocks(card), and the predicate for readerHoldings(card).any(). The money include is then unused here, so it goes. I still need to check that readerDeskLocks covers both existing lock names, and that readerHoldings counts exactly what holdsCirculation counted: loans, reservations, fk rows with arrears, and the reader's own qkje.

Elsewhere, DeleteReader takes the record as read and returns a refusal string. It runs in a transaction under the desk locks and checks the row as read. frmJIMU shows that refusal. Tests should pin the exact refusal text, and that a reader with only a reservation, or only a fine, stays in kept in the bulk path.